When MIDI input overflows and events are lost, the user gets no sign of it. The status line should report the loss once per burst, naming the device. The report comes from the port's own thread, so it must not touch Qt widgets off the GUI thread.

Right now QtDialogs::ShowStatus casts parent_ to a QMainWindow. It then calls statusBar()->showMessage directly, for 8000 ms, on whatever thread calls it. That is fine while only GUI code calls it. But I want MidiPorts to hook the OnOverflow callback of MidiInput1 and MidiInput2 and report lost events through dialogs_.ShowStatus. Those callbacks probably run on the input port's own thread, and Qt widgets must only be touched on the GUI thread.

So I keep the early return when there is no main window. Then I post the update with QMetaObject::invokeMethod and Qt::QueuedConnection. The QString is built before the lambda and captured by value, so the caller's std::string does not need to outlive the call. A queued call also means a call from the GUI thread is deferred rather than immediate. I will note on the Dialogs interface that ShowStatus may be called from any thread.

A MidiPorts test should inject enough events to overflow the port and process notifications twice. It should expect exactly one status message per burst.